The Diagnostics page offers the memory dump, the NOR flash switch and the fuel-gauge reset, but there is no way to load new firmware into a unit from the station. Operators need a "Load Firmware" button that ends any running I/O check, asks for the program file, sends it, and reports clearly whether the unit took it.

The diagnostics header declares RAWDOWNLOAD, DISABLE_SD and BAT_RESET. None of them touches the unit's program. A Loader routine for the upload itself probably lives with the battery code under maintenance. What is missing is a page handler in the same style as the other buttons. I'll declare LOADER(Station&) next to BAT_RESET and update the header comment so it lists the firmware load. The handler first stops a running I/O check by clearing ioCheckRunning and setting the CHECKIOBUT label back to "Check I/O", so the check cannot run into the upload. It then calls Loader with an out-flag. Its return value keeps three results apart: 1 when the unit reports the new program loaded, 0 when it does not (the operator has already been told why), and -1 when no file was chosen.

A load can drop the link. In that case I call CtrlScreens after checking LinkOpen, the same way the LED handlers follow the link. The button also has to be bound to Ctl::LOADER in the callbacks, which goes in a unit-maintenance binder. The console operator needs to answer a "Cancel" beside some other button, such as the file prompt, under --yes. Tests should pin down the -1, 0 and 1 results, the reset of the I/O-check state, and that the screens follow a lost link.